The button-image and data-view tests are longer than they need to be. Three small helpers check that a column or a row of a button image is opaque grey, when one check along any straight line would do. Button 1's tool tip has its own test that opens the data view a second time, repeating what the data-view walk already does. I want one line check used for both edges. I want the tool tip checks moved into the existing walk, so the walk shows button 1's tip changing with the view. The suite should stay as strict where it matters and be easier to read.

Right now the image checks use three helpers. isOpaqueGrey tests one pixel: alpha above zero, red equal to green equal to blue, and red above zero. columnIsGrey and rowIsGrey each loop over a whole column or row and call it. The button-image test uses these to say that the hover face has a grey right column and bottom row, the pressed face has a grey left column and top row, and the pressed face's right column is not grey. The two loops differ only in the direction they walk.

I want one function, isGreyLine, that starts at (x, y) and steps by (dx, dy) while image.valid(x, y) holds, rejecting any pixel that is fully transparent or not equal in its three channels. A column becomes a start at (x, 0) with step (0, 1), and a row becomes a start at (0, y) with step (1, 0). Stopping on valid() means I don't pass a length, and the walk can't leave the image whatever the start point. A tiny pixel predicate plus two wrappers would keep three functions for what is one idea, so I inline the pixel test into the loop.

One thing does change. The old predicate refused a pixel whose red was zero, so pure black never counted as grey. The new check drops that, so an opaque black pixel passes. I think that fits "grey as an edge line is drawn" better, since a dark edge is still an edge. The negative assertion still needs thought: the pressed face's right column must still fail. In the test that column should fail on its transparent pixels, because the normal face is transparent at its bottom-right corner and the hover face is transparent at (0, 0). Still, I should check that the pressed image really has a non-grey or transparent pixel in that column, and not an opaque black one that would now pass.

For the tool tip, buttonOneTellsWhatItDoesInEachView starts a form, opens the file, switches views through the Kirikae menu, checks the tip reads the re-list caption and matches DataSaiinput's text, and switches back. menuEntriesGoWithTheirButtons already walks that same path. It opens the data view with the SwitchData button and leaves it with choose(f.Kirikae). So I get button 1 once at the start of the walk and check its tip in three places. Before opening the file it should show the folder-pane text. Right after the switch it should show the re-list text, equal to the menu entry's text. After leaving it should show the folder-pane text again.

This way the tip is checked after a button-driven switch in and a menu-driven switch out, which covers both routes. The old test only used the menu. The old test also checked that the sort buttons keep their designed tips. Those don't depend on the view, so they don't belong in the walk and I let them go. I'll update the walk's comment to mention button 1's tip, and to list the steps in the order the test now runs them: re-listed before searched.

What the tests pin down afterwards: the edge geometry of hover and pressed faces by straight grey lines, and the pressed face's right edge not being one. Button 1's tip must follow the view both ways and equal DataSaiinput's text in the data view. The walk uses startForm(false), so nothing is remembered. I need to make sure the tip at the very start, before any file is clicked, is the folder-pane text in that state too.